The flow code keeps its own insertion-ordered map, while other modules (the class info table, the assembler's constant counts) hand-roll the same map-plus-order pattern. Several near-copies drift and duplicate bugs. Use one shared, toolkit-level ordered map everywhere, with no change in behaviour or ordering.

This header declares the flow registries (field_nodes, call_nodes, seed_table) as ordered_map from the merger flow directory. The solver, the constraints and the merge choice read them in insertion order, so the iteration order has to stay exactly as it is. The map is being moved into the toolkit so the transformer's class_info_table and the assembler's constant counting can drop their parallel unordered_map-plus-vector bookkeeping. Here I only swap the include for toolkit/ordered_map.hpp and qualify the three members as Toolkit::ordered_map.

I still need to check that the toolkit version keeps every operation the flow code uses, and with the same semantics. The other modules call find returning a pointer, replace and erase, so lookups here probably need no change, but the flow sources still need a look for any other calls. field_key turns into Java::field_ref in one place, so its hashing should come from Java::value_hash or std::hash. Any other users of the old flow header must be repointed before it is deleted. A test should pin down insertion order across replace and erase, and check that the solver output stays the same.